Today `--time-limit` with `--pair` accepts anything from 10 seconds upward, but that is too short. Under about 30 seconds the pair comparison runs too few rounds to reach a verdict, so the user waits and gets nothing useful. The option should refuse such short limits, and the help text should state the minimum.

Right now the `kOptTimeLimit` case in `TakeOption` parses its argument with `ParseNumber` over the range 10 to 86400. If the value falls outside that range, it refuses with the message "--time-limit wants seconds from 10 to 86400". The usage text lists only the default of 120. A limit between 10 and 29 seconds passes the check, but it leaves too little time for enough rounds, so the comparison cannot settle. I'd rather reject the value at parse time than quietly clamp it later. A clear refusal tells the user what is allowed, and parsing already validates the bounds, so the fix is to raise the lower bound to 30.

The refusal message has to change to say 30 as well, and the usage line should say "at least 30", with the text wrapped to fit the column. A short comment on the check will record why the floor sits at 30. The default of 120 and the upper bound of 86400 stay the same. Tests should show that 29 is refused with the new message, that 30 is accepted and sets `commandLine.timeLimit` and `timeLimitAsked`, and that 86400 still passes. Any test or documentation elsewhere that uses a value under 30 probably needs a look.